Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. In this file reader test, a few calls and initializers are too long, and one comment in the range-case table is out of line with its neighbours. A formatter check would flag these lines, and they make the tests harder to read in review. The goal is to bring this file, and its siblings, into line with the formatter's output. No behaviour or test expectation should change.

The test file reads every picture from a FileReader and checks stride and range selection. It has three lines that exceed the column limit. One is the push_back into taken in read_all, which builds a brace initializer holding the time, the index and picture_number. The other two are alloc_file_reader calls: the one that opens the bframes clip in ContainerFacts, and the one inside the nested loop over clips and RangeCase entries. There is also one trailing comment in the cases table, on the {11, 12} row, that sits nine columns apart from the comment on the next row. The logic is fine. Only the layout differs from what the formatter produces.

I want to let the formatter's own wrapping stand rather than restructure anything by hand. For example, I could hoist numbered_bframes_clip().c_str() into a local to shorten the line, but that changes the code for no real gain and risks diverging from the automated check again. The formatter breaks the brace list after the second element and continues under the first element, just after the opening brace. For the long assignments it breaks after the equals sign and indents the continuation by four. In the table it aligns the two trailing comments into one column. The same pass touches the other test files and the sources, such as the FileReaderState field comments and the long signatures in the clip code. I am keeping all of that whitespace-only.

There is no behaviour to pin down with a new test. What matters is that the existing FileReader, stream and clip tests still build and pass unchanged, and that rerunning the formatter over these files leaves them untouched. Every argument, expected value and comment text has to stay exactly as it is, so I will compare carefully that only line breaks and spacing moved.